A report's sum values are worked out again every time a closing line's values are asked for: the summing token is re-parsed and the total converted to the unit shown on each request. Each sum should be settled once, when the groups are added up, so reading values only looks up stored results.

Today `valuesOf` walks each level's sums for a line. For each one it checks with `QelBomDataToken::summingRequestOf` whether the closing item's tuple is a sum request, and it skips an item without rows that is no closing section, such as an empty report's head. It then calls `sumValue`, which turns the `RunningSum` into an integer, real or text `ExactValue`. It marks a number nothing was added to as `kMissing`. All of that is repeated on every call, although the result is fixed once `addUpGroups` is done.

I am replacing `sumValue` with a `finish` step. `addUpGroups` calls it for each group, right after a group that is not among the rows has been walked. It stores `isSum` and the kind on the `RunningSum` and overwrites `real` with the value in the unit shown, converted using `sums[s].summed`. The struct has to stay within the 16-byte `static_assert`, so the kind is an 8-bit field. The constructor starts it at `kUnknown`. `valuesOf` then only reads these fields. Nothing that reads `real` after finishing may still expect the raw total, and that needs a look. A test should check that integer, real and text sums come out unchanged, that a sum with nothing added still reads as missing, and that an empty report's head shows no sums.